The function-key bar model mixes two jobs. It stores button state, and it also decides the theme colours for each key image (frame, face, label, bevel). The model should hold only button state. The look of each key image belongs with the drawing side, so the model can change or be tested without touching appearance.

Today `fkey_image_theme` sits beside `xirr_fkey_bar_model::reset_all` and turns an `fkey_image` and an `active` flag into a `fkey_image_colors` of theme indices. Examples: an active `fkey_image_down` gives {-1, 15, 16, 2}, and an inactive `fkey_image_up` gives {-1, 24, -1, 1}. Whenever `active` is false, the label is cleared to -1 after the switch. The `fkey_image_disabled` case also clears it itself, so its own in-case check is redundant. Nothing in the model's own state uses any of this. The struct, the enum and the function are pure presentation, and they pull drawing concerns into the model's header.

I'm taking the function and its types out of the model together, not just hiding them behind the class, because they never touch `buttons_`. Every caller probably lives in the drawing code. Those callers still need a look: they should get the same mapping from wherever it ends up, or the mapping should be dropped if nothing uses it. A test should pin every image with both values of `active`, including that an inactive key never draws a label. It should also check that `reset_all` still clears every button record.